When a view file in the image list cannot be read (empty, truncated, a device or pipe, or missing), the list only shows an error picture or nothing useful, with no explanation. A truncated JPEG that decodes partly is thrown away instead of showing the part that did decode. The list should keep whatever could be decoded, show the error picture otherwise, and give the reason, worded as the interlacing job words it, in the item's tool tip. Users then know why a view is broken before running the job.

Right now ImagesGenerator::generateImages decodes the file once with ImageUtils::loadImage at the largest requested size. It then turns that image, or scaled copies of it, into JPEG blobs. The result is a bare QList<QByteArray>. loadImage gives either an image or the error placeholder, so a partly decoded JPEG or the reason for a failure never reaches the model. If the load comes back null, each size gets a blob of the null image, and imageToBlob encodes that as empty.

I'll load through ViewImageLoader::load instead. That is probably the same reader the interlacing job uses, so the reason text matches and partial decodes survive. It returns an image and a failure string. generateImages will return a small GeneratedBlobs holding the blobs and that failure. If the image is null, I fill in ImageUtils::errorImage(largest) so every size still gets a real picture. Smaller sizes are scaled from it as before. Keeping one decode per file matters.

The run() signal now carries GeneratedBlobs, so a few other places have to follow:
- the metatype registration for the queued connection,
- the handler onImagesGenerated, which stores the failure on FileData,
- the test fake that overrides generateImages,
- the model's tool tip, which shows the failure whether or not name tool tips are on.

Tests should cover a good file, an empty file, a text file, a truncated JPEG, a device link, a pipe and a missing path. For each they should check that two blobs come back and that the failure is empty only for the good file. Where a reason is expected, the failure should start with it. The 2000-size image should match the pattern's top colour when some of it decoded, and be the error picture's size otherwise.